The file classes for the score and creditor logs name their load and save calls after their type, as in LoadCreditorFile and SaveScoreFile. That repeats the class name at every call site and makes the two classes look needlessly different. I want plain Load and Save on both. The benchmarks, including the creditor log page benchmarks, must keep building and measuring the same work under the new names.

This benchmark file seeds a temporary directory with a creditor log before it times anything. The Fixture does it, and so do BM_PageStart and BM_ReadFile. Each calls CreditorFile(dir.Path()).SaveCreditorFile(...) on BenchCreditors of the requested size. BM_ReadFile then times CreditorFile(...).LoadCreditorFile(creditors) in its loop. The file classes now expose plain Load and Save, so these call sites stop compiling. The load/save benchmarks, the export benchmarks and CCreditorLogDialog::OnInitDialog all need the same rename. The other benchmark files also switch their includes to the CreditorFileFormat and ScoreFileFormat headers. Whatever this file includes to reach CreditorFile probably needs the same check.

The fix here is a mechanical rename, with no change to what is measured. It also brings the split call chains back onto one line where they now fit. I'm keeping the behaviour identical: the same record counts from state.range(0), the same sync choice in Fixture between PosixFileSystem and the unsynced file system, and the same DoNotOptimize on the collection size. I could keep the old long names as aliases, but that leaves two spellings in use. Updating every caller is cleaner. There is no new behaviour to test. Building the benchmark targets and running them at a small size confirms that seeding still succeeds and the page still loads the data.